When a movie plays, the game's picture is supposed to stay visible around the video. Today that picture is captured by reading whatever is in the window's front buffer at the moment the movie opens. That buffer's contents are not reliable after a swap, so the surround can come out wrong instead of showing the last game frame. The surround should come from the picture the game actually presented. The first-frame timing check should also open and draw a movie exactly the way real playback does, so it measures the real path.

Right now play_movie opens the player, sizes the destination from the window and the movie's source size, and calls keep_screen_picture with the window size. That call binds the default framebuffer, sets glReadBuffer(GL_FRONT) and blits it into the picture framebuffer. The front buffer's contents after a swap are not something I can count on, so the border is only as good as the driver makes it. The renderer already knows what it last presented. Asking it through read_presented_picture gives me that picture as BGRA bytes, rows top to bottom, and it does not depend on any window buffer.

So the player gets a keep_picture that takes width, height and the byte vector. It rejects sizes that are zero or less and any vector whose length is not width*height*4. Then it uploads into picture_texture_ one row at a time, first row into the last GL row, because GL counts rows upwards. The kept size comes from the picture, not the window. If the renderer cannot hand over a picture, the movie still plays, just without a kept picture. keep_picture needs the GL context current, which it should be once the window exists.

The open-and-set-up sequence is also copied in first_frame_ms, and that copy has to change too. I'm pulling it into open_movie, and the frame-ready/render/swap step into show_movie_frame, so both callers share one path. open_movie now refuses to open a movie when there is no window or no runtime.renderer. With open_movie taking over the window lookup, play_movie only checks the archive itself, and the timing code no longer needs platform/window.h. A test should check that the first frame shows up through the shared path. Ideally it also checks that the border matches the presented picture and is not upside down.